Assigning values to integer, date and date-time fields is slower than it should be. Every assignment writes the incoming value out as text so that a refusal message can quote it, even though nearly every value is accepted and the text is then thrown away. For dates and numbers that conversion costs more than the rest of the coercion, and bulk loads pay it per field per row. Accepted values should no longer pay for a message that is never shown. Refused values must still produce exactly the same message, quoting what was typed and naming the field.

Today `TField::CoerceInteger` starts by computing `value.toString()` into `shown`, before knowing whether anything will fail. It needs that text for parsing only in the last branch, the one that calls `StrToInt`. In the double branch and the `toLongLong` branch, `shown` is used only inside the `OutOfRange` or `NotAnInteger` throws, and the range check at the end uses it the same way. In `TField::Coerce`, the Date and DateTime cases pass `value.toString()` as an argument to `CheckDate`. So the string is built on every call, and `CheckDate` only looks at it when the year falls outside 1..9999. For a `QDate` or `QDateTime` held in a variant, that conversion is the expensive part.

For `CoerceInteger` I make `shown` a small lambda, so the text is built only on the throw paths. In the string branch the text is the input to parsing, so I build it once into a local and reuse it for the `NotAnInteger` message. That way the string path converts twice only when the parsed number is out of range. In `Coerce` I add a `checked` lambda. It tests the date first and calls `CheckDate(date, value.toString())` only when the date cannot be stored, so the throw and its message still come from `CheckDate` unchanged.

I am not changing `CheckDate`'s signature to take something lazy. It is probably called from other setters too, and an eager `QString` parameter is the simplest contract for them. Instead I pull its condition out into a file-local `StorableDate`, and both `CheckDate` and the fast test in `Coerce` use it. If the year range were written twice, the two copies could drift apart, and a date might pass the quick check yet be stored out of range. The four-digit-year comment moves to that helper.

Edge cases need care. An invalid date counts as storable, exactly as before (`!date.isValid() ||`), so a null or unparsable `QDate` from `toDate()` still passes through as it does now. The string path in the Date case already calls `value.toString()` for `StrToDate`, and the non-finite double check builds its own message, so neither changes. In DateTime the result of `checked` is discarded and only its throw matters, which keeps today's behaviour. The messages must stay identical, because a lambda evaluated at the throw gives the same text as the eager string did.

The tests should pin down that a refused value's message still names the field and still quotes what was typed. I am extending the existing refusal test to check that `c.text` appears in the message for every case except "nan". The existing `SetAsDate(QDate(10000, 1, 1))` expectation still has to throw `EConvertError` after the change. Per-row field lookup is another cost in the same loops, and it needs its own look in `FindField`.